The annual summary today works only on the model's own binary output file. A run can also write its records as CSV or NetCDF for analysis tools, and those files cannot be summarised at all. The summary should accept any of a run's outputs, as long as the file holds the columns the summary needs. When that file lacks some of them, the error should name the missing columns rather than fail obscurely.

At present summarise_output_file builds a Model, opens an OutputFileReader and calls read_record to fill the whole model record by record, feeding AnnualSummary::add with the time and the model. That ties the summary to the native format. The CSV and NetCDF sinks write only chosen columns under column_labels.hpp names, so the summary cannot assume a complete model. I want the summary to say which columns it needs and let a format-independent reader, read_output_records from the output-format layer, pick them out of whichever format the file is. The needed columns are the 18 running totals and states plus 9 processes. Both sit after the drivers in the record, at DriverCount plus their state or process index, so I map each through one small lambda. The summary then receives a raw row of doubles and the TModelDef, and AnnualSummary::add has to take that form.

The header comment needs updating to cover CSV and NetCDF inputs and the EInOutError that names missing columns. I keep the runtime_error for a file with no records. Probably the in-memory summarise_records path should share the same row-based add. Tests should check several things. The native, CSV and NetCDF outputs of one run should give equal YearFigures. A CSV missing a summary column should raise an error naming that column. An empty file should still raise the no-record error.